Two test files each carry a private helper that moves a file's last-write time forward so the editor will notice a change on disk. The document-file tests call theirs ShiftWriteTime; the tab tests call theirs MoveWriteTime. They behave differently. The tab version ignores every failure: if the file cannot be opened or its time cannot be read or set, the test goes on as if the time had moved. We want one shared helper in the common test utilities. It should report failure so each caller can stop at once, and both test files should use it.

Today the document-file tests have a local ShiftWriteTime. It opens the file with FILE_WRITE_ATTRIBUTES and GENERIC_READ, reads the last-write FILETIME and adds seconds times 10,000,000 ticks through a ULARGE_INTEGER. It writes the time back and checks each step with ASSERT_NE and ASSERT_TRUE. The tab tests have MoveWriteTime, which runs the same steps but checks nothing, so a failed CreateFileW passes INVALID_HANDLE_VALUE on to GetFileTime and CloseHandle. The "change on disk the program is to notice" in AFailedRevertOrReloadSaysWhyAndKeepsTheText may therefore never happen, and the test can fail later for a confusing reason, or for the wrong reason.

I'll put a single ShiftWriteTime in the shared test helpers, next to WriteFileBytes and ReadFileBytes, in the ovrik_test namespace. It returns bool instead of asserting. Asserting inside a void helper only returns from the helper, so the test keeps running after a failure. Returning a result lets each caller write ASSERT_TRUE(ovrik_test::ShiftWriteTime(path, 10)) and stop the test right there. A bool return also suits a shared header, where the other helpers already report failure with false.

For edge cases: when the handle is invalid I'll return false before touching anything. If GetFileTime fails, I'll skip SetFileTime through the ok chain but still close the handle. Both local copies go away, and the three call sites (two in the disk-change test, one in the tabs fixture) move to the shared helper. The existing tests already cover the helper's behaviour: the disk-change test asks exactly once per shift, so it checks that the time really moved. A failure in the helper should now show up as an assertion at the call site.